Writing and reading whole files has a few rough edges. When two copies of the program replace files in the same folder, one copy's cleanup of leftover temporaries can delete a temporary the other is still writing and about to rename into place. Following a link before replacing its target trusts links that are hard-linked elsewhere or that sit in folders other users can write. Reading a file that is too large or is not a plain file fails with a bare error that names no reason. Each of these should behave sensibly and explain itself.

Today FollowOwnLinks follows a symbolic link for writing when the link belongs to the user or to root, and it refuses a link that leads nowhere or to something other than a plain file. Ownership alone is thin evidence, though. A hard link to our own link, made by someone else in another place, still carries our uid, so st_nlink above one means the link has a second name we did not choose. A link standing in a folder with group or other write bits could have been put there by someone else. I'll refuse both, each with its own message naming the path, and turn the old notPlain helper into a refused(why) helper so the messages share their opening.

RemoveReplaceLeftovers now lists the folder by path, lstats each matching `.<name>.XXXXXX` entry, and unlinks it if it is a plain file of ours. That is exactly what hurts a second running copy: its mkstemp file matches the prefix, belongs to the same user, and disappears under it before the rename. The declarations elsewhere already describe the answer. HoldTemporary locks a fresh temporary and returns a second descriptor that keeps the lock after the writing descriptor closes, and IsAbandonedTemporary says whether no live copy can still be writing a name. So ReplaceFileContents takes the lock right after mkstemp and keeps it until the rename is done. The cleanup opens the folder once and works relative to that descriptor with fstatat, the new check and unlinkat, so each name is looked up in the same folder throughout. The plain-file test moves into IsAbandonedTemporary, which the header describes as covering "a plain file nobody holds". If the folder cannot be opened, the cleanup just returns.

Every early exit here needs the descriptors closed, and the manual close calls scattered across ReadWholeFile and ReplaceFileContents already drift apart. A small UniqueFd that closes in its destructor, with a Close() that returns errno (treating EINTR as success, the same way RawFile::Close does), lets the fail lambda shrink to unlink plus throw. The close error and the rename error then go through the same fail path. The lock descriptor is a second UniqueFd that lives to the end of the function. Because it is declared after fd, it closes first on the way out, which is what I want: the temporary stays held until the rename has either happened or been undone.

ReadWholeFile threw EInOutError(5) with no text for three different causes. I'm splitting them. An fstat failure goes through ThrowInOutError with the path. A non-plain file says "This is not a plain file". Size over MaxWholeFileSize, whether checked up front or found while reading a file that grew, says "The file is larger than N MB", with N computed by shifting MaxWholeFileSize right by 20. The loop returns contents directly at end of file.

The main edge cases: a drive without locks, where HoldTemporary answers -1 and UniqueFd simply skips the close, and where IsAbandonedTemporary has to fall back on some other judgement of liveness. There is also the race where a temporary is renamed away between listing and checking. fstatat then fails and the entry is skipped. Folder::CreateTemporary takes the same lock through RawFile's lock_, and it now opens read-write because a network drive only locks what it may read. The temporary made here by mkstemp is already read-write.

Tests should pin the new messages. The sibling test already expects "<path>: The file is larger than 64 MB" for an oversized project file. I'd add cases for a link with a second name, a link in a group-writable folder, and a cleanup that runs while another descriptor holds a temporary, checking that the held file survives and an unheld one is removed.